When a run uses several threads and the field is one the parallel engine accepts, the memory check before the run only counts what the fast or reference engine needs. A multi-threaded run can therefore pass the check, then run out of memory partway and be killed after the report has been emptied. The check should count the parallel engine's extra memory, so that such runs are refused up front with a clear message.

In RunProgram, the choice between engines is made inside the try block. The parallel path runs when options.threads > 1 and ParallelEngine::Handles(parameters.M), and the reference engine is not chosen. The memory check runs before that. It calls EstimateRunMemory with the reference flag and the largest tabled field, and compares the result with environment.availableMemory(). Nothing in that estimate accounts for the parallel engine's segments, so on a multi-threaded run `needed` is too low.

I will work out the parallel decision once, as a `parallel` flag next to `tableless`. The memory check and the engine construction will both read that flag, so they cannot disagree. The condition has to keep !options.referenceEngine, because the parallel branch is only reached when the reference engine is not selected. When `parallel` is set, I add the parallel engine's memory need for M, T and the thread count to the estimate, which means `needed` can no longer be const. The failure message still says "fast" in that case, which is acceptable. A test should check that a run with several threads, which fits for one thread but not with segment buffers added, is refused. It should also check that single-thread and reference runs get the same estimate as before.